Export still expects the old map: one linked list of nodes that carries numbers, sites, colours and borders. The map is now an immutable, indexed structure, and colours, current borders and the node list live in a colouring. Export should work from either source. The map as built gives every node uncoloured with its built borders. A colouring gives its colours, its current borders and only the nodes still on its list. The file format, record order and the refusal to write an empty map must stay the same, so existing export files and readers keep working.

Today the exporter walks `map.nodeList`, copies the node pointers into a vector and sorts them by `number`. For each node it prints the colour letter, the number padded to five places and the site in hex. It then collects the neighbours from the node's `links` chain, sorts them by number and prints them comma-separated, ending with a newline. A node with no borders still gets its newline. `exportContent` turns that text into the file bytes: a UTF-16LE BOM, each character followed by a zero byte, and CR LF for every LF. `writeExportFile` refuses with EINVAL when `nodeList` is null. None of this compiles against the new `Map`. That type has no node list, no per-node colour and no link chains. It offers `number(v)`, `site(v)`, `links(v)`, `numbered(k)`, `nodeCount()` and `empty()`, and the colour state has moved into `Colouring`.

The behaviour has to split along the same line as the data. Exporting the map as built means every node, no colour, and the map's own borders. Exporting a colouring means the colouring's colours and borders, which can differ from the built ones once the engine has worked on them. It also means only the nodes on the colouring's list, because set-aside nodes are not on it. I don't want two copies of the record formatting. So inside the file I'll keep a small source value that holds the map and an optional colouring. It answers "colour of v" and "links of v", falling back to `colourNone` and `map.links(v)` when there is no colouring. The painter in the view takes the same approach, with a nullable colouring pointer, so the two read alike.

For ordering I'll stop sorting nodes. I'll walk `numbered(k)` for k from 1 to `nodeCount()`, which gives number order directly, provided numbers run densely from 1. That is probably what the builder guarantees, but it still needs a look. Membership comes from a byte mask. With no colouring every node is marked. With a colouring the mask starts empty and I mark each node from `firstListed`/`nextListed`. That keeps the output in number order even though the colouring's list order is its own. Neighbours become plain numbers, taken through `map.number`, and sort as ints, so the pointer comparator goes.

Edge cases. The colour guard still maps anything outside 0..5 to the first letter, so `colourNone` prints safely whatever its value. A node with no borders keeps its lone newline. The empty check moves to `map.empty()` and is applied to the colouring's map too. A colouring that has set every node aside therefore still writes a file with only the BOM. I'll keep that as it is and not reason about it further here.

The public face gains overloads of `exportText`, `exportContent` and `writeExportFile` taking a `Colouring`, next to the `Map` ones. Each is a one-line wrapper over the shared text builder and the byte conversion. The byte conversion becomes a helper that takes text, and writing goes through one helper that applies the empty check. Callers that hold a colouring, probably the session's export command, need to pass it rather than the map. The tests can no longer hand-wire `MapNode` links. They need to build the map through the builder's assembly and set colours through the engine's work access.

The test should fix the exact bytes for a small map where one node borders four others and its link list is out of number order. It should cover every colour letter, including blank and blocked, the padding, the hex sites at the extremes, and sorted neighbour lists. I also want cases for a node with no borders, the map as built exporting all-blank records, and a colouring with a set-aside node leaving that record out. Finally, writing an empty map should return EINVAL and leave no file behind.